Rectangle and Ellipse misbehave when the coordinates passed in are very large or far apart, for example extents near the limits of int. The edge and width arithmetic can overflow, so the shape is drawn wrongly or not at all. A call with extreme coordinates should still draw the visible part of the shape correctly, the same as for ordinary coordinates.

In Rectangle the normalised rect from NormalisedRect goes straight into FillView and the pen code. The pen code calls r.Width() and r.Height() and probably also adds the pen width to the edges. If the edges are near INT32_MIN or INT32_MAX, those int32 sums and differences overflow. The visible area is only painter.View.Width by painter.View.Height. So I clamp each edge to the range from -kMargin to the view size plus kMargin, with kMargin set to 8192. An edge that is far outside stays outside after clamping, which means the fill and the pen strokes that land in the view come out the same. The differences then stay small enough for int32. I keep the margin instead of clamping to the view itself so that an off-screen edge's pen stroke is not pulled onto the visible border. This only holds if the pen width and the view size are well below the int32 range, which still needs checking.

In Ellipse I can't clamp, because the curve's shape depends on the true extents. The center is already computed in double, but rx and ry come from r.Width() and r.Height(), which can overflow in int32. I compute them in double from Right minus Left and Bottom minus Top. Tests should cover a rectangle spanning INT_MIN to INT_MAX (the view should be fully filled, with no border drawn inside it), a rectangle with one huge edge whose other border stays in the right place, and a huge ellipse whose visible arc matches the exact curve.